A language module library currently crashes, or touches freed memory, when the process exits without unloading it first. It registers its language resources with the framework when loaded and unregisters them at teardown. On a plain process exit, the unregistration runs after the framework's own static objects, including its registry of resource modules, have already been destroyed. The library should release its language module while that registry still exists, both when it is unloaded and when the process simply ends. Clean shutdown matters because exit-time crashes hide real failures.

Right now the library keeps a file-scope DbuResourceModuleRecord. A gnu::constructor function, AttachLibrary, finds the library's own HMODULE through GetModuleHandleExA from the record's address. It then calls InitResourceModule, fills hModule and hResource, and calls RegisterLanguageDll. A gnu::destructor function, DetachLibrary, calls UnloadLanguageDll. On exit, destructor functions run after the C++ static-object destructors registered with atexit. When the process ends without an unload, DetachLibrary runs after the framework's static registry is gone, so UnloadLanguageDll works on freed memory.

The fix is to make the attachment a C++ static object whose constructor does the registration. Statics are destroyed in reverse order of construction completion. The framework's registry is probably built during RegisterLanguageDll, which is while this object is still being constructed. That means our destructor runs before the registry's destructor, whether teardown comes from unloading or from exit. I could also reorder priorities on the destructor attribute, but that still leaves it outside the atexit sequence, so I won't. The record becomes a member, and the address passed to GetModuleHandleExA becomes `this`, which still lies in the library's image. I delete copy construction and assignment so nothing can register or unload twice. The exports table stays as it is.

A test should load the library and let the process exit without unloading it, checking that it exits cleanly under a memory checker. A second test should load and then explicitly unload, confirming that UnloadLanguageDll still runs exactly once. Whether the registry really is constructed inside RegisterLanguageDll still needs a look.